The settings lists and check boxes still depend on the hand-built form structure and a separate shared panel-state flag. The window is moving to its Designer form, with the status display owning the "applying status" state. These controls need to follow, so one source of truth decides when operator changes are sent.

Today `SettingsControls` takes a `Form718` and a `const PanelState &`. Its eight handlers are public, and each one reaches `SendSetting`, which returns early while `m_state.ApplyingStatus` is set. That early return keeps the unit's own report from echoing back as commands. The window is dropping `Form718` and `PanelState`, so this class has to take `Ui::frm718` and the `StatusDisplay`, and ask `applyingStatus()` instead. I could keep a separate flag object and sync it from the display, but two copies of the same state could drift apart. Reading it from the display that sets it is simpler. I am making the handlers private: they are only reached through the connections in the constructor, and member-pointer connects made inside the class still compile. I am also renaming the members to `ui` and `Comm` to match `OffsetEntry`.

The check-box tri-state mapping and the 0–255 guard in `SendSettingValue` stay as they are. `QComboBox` and `QCheckBox` should now come in through the generated form header, which still needs a check. The window's construction of this class has to pass the new arguments. Any tests that called the handlers directly must instead drive the widgets. Tests should pin down two things: changing a list's index or a box's state sends exactly one command with that value, and nothing is sent while the display is applying a status.